The player's sweep and the gun's cast misbehave in a few cases. A long motion, such as the 3 units of a 300 ms frame at full speed, can pass through a thin wall (a 0.05 slab, for instance). A slanted motion past the end of a thin wall can carry the body's centre through that wall. A body slightly sunk into a floor and rising away from it can be thrown forward by twice its motion. A shot fired away from a thin wall at the shooter's back can hit that wall instead of the one ahead. Motions should stop where the body first touches geometry, and casts should only find what lies ahead.

The cast tests describe the behaviour clearly. They accept a hit up to twice the motion's length ahead and up to one length behind the start. A wall at t = -0.8 counts as hit, and only at t = -1.05 is it missed. For the player's sweep, allowing a negative distance probably helps a body that is already touching something. For a gun it is wrong. A shooter standing in front of a 0.2-thick wall and firing away from it can get the wall's far face behind them as the nearest contact, and that face looks the way the shot goes. The cast should start at the muzzle. I want a hit at t = 0, a start on the wall, still to count, and anything behind the start to be ignored.

The sweep has three related failures, and I want each pinned down with a small scene. First, a motion of 6 units runs across a wall 0.05 thick at z = 3, built as two facing quads, over a floor. The sweep must meet the near face whatever the motion's length. The body must end no further than touching it: end.z at most 3 - 10/11 plus 1e-4. It must also stay on the floor, with y at least 2 minus the tolerance. Whatever limits how far along the velocity triangles are gathered must grow with the motion, not with a fixed neighbourhood.

Second, the wall ends at x = -1 and the body comes at it on a slant from x = 5. This is the subtle edge case. The sphere's nearest point reaches the wall's plane beyond the wall's end, so the sweep sees no face there. Meanwhile the centre's own path crosses the wall further along, so the body slides through it. The result must be Stopped(), on the near side (z below 3), and short of the full motion (x below 3). Most telling, the segment from the start to the end must not cross the wall triangle. I can check that with XTriangle::SegmentHit at zero tolerance. That function is handy here, and it is likely worth an overload that also returns t, so the collision code can rank segment hits by parameter.

Third, a body at y = 1.998 over a floor at y = 0 stands 0.002 into it. It walks 0.1 along x while rising 0.0015. The floor is not in its way, because the motion leaves its plane. Today it seems to be treated as a contact and slid along, and the body ends up about twice as far as it should. I will require end.x within 1e-5 of 0.1 and Slides() equal to 0. The push-out should still lift the body onto the floor, so y must be at least 2 minus the tolerance. A face the velocity moves away from must simply not block.

I prefer fixing the sweep over capping the motion length or splitting long motions into sub-steps. Splitting would hide the thin-wall miss only up to the step size and would cost extra sweeps on every frame. The slanted case would also still fail, since the trouble there is where the contact point meets the plane, not the length. So I will bound the candidate triangles by the real reach of the sweep. That reach is the span of the motion from one length behind the position to one length ahead, widened by the sphere's radius and a rounding slack. I will then check the centre's path against the faces the sweep misses.

The existing cast test needs a new name and new expectations: nothing behind the start, and a hit at t = 0. I am adding the shooter-with-a-wall-behind case, where the contact must land at z = 30 within 1e-4. The room-walk test stays as a guard that nothing regresses.